Deep-scanning a large sparse disk image is slower than it should be. Every block still queries the file system for its data extents and re-checks the file type, even deep inside a hole it has already been told about. Hole blocks also still pass through the read ring to the analysis. Walking a mostly empty image should cost about one query per hole, and the progress count should stay right.

Today `ReadSectorsSkippingHoles` calls `DataRuns` for each range. `DataRuns` does an `fstat` and then loops `lseek` with `SEEK_DATA`/`SEEK_HOLE`, so a scan going block by block through a gigantic hole repeats that work for every block. Nothing is carried from one call to the next. I want a per-device reader object that checks regularity once in its constructor and remembers the last hole it found as a sector range. A block that falls inside that range is answered with no syscall. When it has to ask, one `SEEK_DATA` from the block start gives where the hole ends. If that fails with anything other than ENXIO, I mark the device non-regular so everything afterwards reads as data. ENXIO means hole until end of file. I split `DataRuns` into `IsRegularFile` and `FileDataRuns` so the reader and `DataRuns` share the file-type check. The start offset needs an overflow guard before the byte offset is computed.

The scan read thread then asks `IsHole` before taking a ring slot. A hole block gets marked analysed and recorded, and its sectors are passed through the ring so the hand thread adds them to `sectorsScanned`. `ReadBlock` zero-fills when the reader reports a hole. Because of that, analysis no longer needs the `hole` flag, and whether the field can be dropped still needs a look. The test should walk the sparse file block by block with one reader and check three things: only the data blocks read as `kData`, each of them matches a plain `ReadSectors`, and a hole buffer stays untouched.